Group boxes that should be coloured, such as the Manage group or any group whose colour is not ButtonFace, show no background colour: they look like every other group. They should fill with their configured colour, keeping the window's frame and title styling, while ordinary groups keep a plain button-face grey.

The form's constructor installs a window-wide style sheet that gives every QGroupBox a border, radius and top margin. In apply(), for Kind::Group, I currently colour a group by setting QPalette::Window on its palette and turning on autoFillBackground. Once a style sheet rule matches a widget, though, the style sheet engine paints it and the palette background is not reliably used. That is probably why the colour never appears. Rather than dropping the shared sheet and drawing borders another way, I keep styling in style sheets throughout. The window rule gains a default background-color of #f0f0f0. Each coloured group then gets its own small sheet, a QGroupBox#objectName rule carrying groupColour(s.colour).name(). That per-group rule applies on top of the window rule, so border, margin and title position still come from the window rule.

The ID selector depends on the group having a non-empty objectName, so I need to confirm every group is named where it is created. Calling setStyleSheet replaces any earlier per-widget sheet, so re-applying is harmless. What happens when a group goes back to ButtonFace after being coloured still needs a look. A test should check that the Manage group and a non-ButtonFace group paint their configured colour, that an ordinary group paints #f0f0f0, and that titles still update.